The demonstration concentrator always prices nozzles "01".."06" from a fixed built-in list. A demo station also has its own SQLite database, which gives each nozzle a sale price. When the two disagree, the simulated sales do not match what the station's screens and reports expect. That confuses anyone following the demo, and it also confuses tests that compare the two. The demo should be able to take each nozzle's price from a given station database, and keep the built-in prices when no database is given or a nozzle has no price there.

Right now `Concentrador::demonstracao` takes a journal path and a clock. It fills `bicos_` for nozzles 1 to 6 from `precosDemo`. Each nozzle gets the unit price twice, then the price minus 0.10, then a starting totalizer of 100000 plus n times 15731.25. Nothing links those prices to the station the demo runs beside. When someone changes a price in the station database, the simulator keeps selling at 5.79, 5.99 and so on. The cause is plain: the concentrator has no way to be told where the station's prices live.

I'll add a `banco` parameter to `demonstracao`, placed between the journal and the clock. An empty value keeps today's behaviour exactly. When a path is given, I open the database read-only with the sqlite3 C API. I don't go through a data module, because the simulator only needs one read-only query. I use a `unique_ptr` with `sqlite3_close` so the handle closes on every path, including the throws. I also set a busy timeout so the read waits briefly instead of failing while the station writes.

The price should follow the rule price changes use. A nozzle's price comes from its price table when it has one: `TABELA_PRECO_PROD` is matched on product and `TRIM(b.TABELA_PRECO)`. Otherwise it comes from the product's `valor_venda`. That means a LEFT JOIN with a COALESCE. The result is keyed by `POSICAO_ST_CONCENTRADOR`, since the concentrator numbers nozzles by position and not by code.

Edge cases. A row with a NULL price is skipped, so that position falls back to `precosDemo`. A position with no row at all falls back the same way. Positions outside 1 to 6 are read but never looked up. An unreadable database is an error, not a silent fallback. A bad path or schema would otherwise hide behind the built-in prices. So a failed open, timeout setup or prepare throws `erro` with the file name and sqlite's message. The message is "sem memória" when open did not even produce a handle. A step that ends in anything but `SQLITE_DONE` throws the same way, after finalize. The price minus 0.10 and the totalizers are still derived as before.

The callers of `demonstracao` still need a look. Each one has to pass a database path, or an empty string. The demo entry point should probably pass the station folder's database. The build must link sqlite3 for this file. A test should build the demo against a temporary station database. One nozzle's price should come from a price table, one from its product, and one position should be missing. The test then checks the three prices against the database and the built-in fallback. It should also check that a nonexistent or malformed database file raises the readable-database error.